The mesh test helpers build their unit cube by hand: a loop writes out eight positions, six normals, one shared uv set and two triangles per side. This duplicates cube-building logic that other test code needs too. Box geometry for tests should come from one shared place so every suite works from the same, well-defined records. The cube the mesh tests get must stay the same shape as before: (0,0,0) to (1,1,1), one normal per side, four shared uv entries, and two triangles per side.

Right now cubeRecords in mesh_testing builds a tri_mesh inline. It makes the eight corner positions from the bits of the index. It adds a single two-dimensional uv_set with four entries. For each axis and side, it gathers the four corners on that face, pushes one normal, and emits two position triangles, two normal triangles and two uv triangles. The logic is compact but not trivial. Any other suite that wants a box has to copy it or reach into this mesh-specific header.

I plan to move box construction into a shared support header. That header is tests/support/box_records.h, and it exposes morvale_testing::boxRecords(min, max). cubeRecords then becomes a thin call with {0,0,0} and {1,1,1]. I keep cubeRecords as a wrapper rather than changing call sites, because its comment documents the exact layout the mesh tests depend on. A general min/max form also lets other tests ask for non-unit boxes.

The main risk is a quiet difference in the records. Face order, triangle winding, which corners pair up, and normal indexing may all matter to tests that check specific indices or count triangles. The shared builder has to reproduce the layout the comment promises for the unit box: one normal per side, four shared uvs, and two triangles per side. I still need to check what it does when min and max are equal or reversed. A test should pin down the counts for the unit case: eight positions, six normals, twelve triangles in each tri list, and one uv set. It should also check that each normal points outward from its face.